The skip log's block header reads "飛ばした命令 N 件（原因 M 種）". That wording says commands were skipped. Many entries are really work that could not be done, such as a file left as it was or a write that failed, so the header misleads the reader. The header should read "できなかった処理 N 件（原因 M 種）" instead. The skip-log end-to-end test, which reads and seeds this header, must follow the new wording.

This test file reads the skip log by its header text. `taskOf` takes a block's head line, "[time] TASK: …", and returns the text between "] " and the first ": 飛ばした命令". The twenty-presses test also seeds the log with earlier blocks whose heads carry "飛ばした命令 1 件（原因 1 種）", so that the log nears `kSkipLogLimit` and must be trimmed. Once the writer uses "できなかった処理", `indexOf` no longer finds the old marker and returns -1. `taskOf` would then return a wrongly cut string. The seeded blocks would also no longer look like blocks the writer itself makes, so the trimming test would be checking the wrong thing.

The plain fix is to swap the literal in both places to "できなかった処理" and keep the structure. I won't add a shared constant just for this test. The other tests appear to spell the text out inline too, for example the SkipReport test expecting "できなかった処理 501 件（原因 2 種）", so inline matches them. The test should still pin down that every task name is taken whole, up to the new marker. It should also pin down that the seeded earlier presses get trimmed the same way real ones do. Other tests that hard-code the old phrase probably need the same check.